keepUnderOverlay in X11DesktopPixels is harder to follow than it needs to be: the overlay check and the call that applies the kept window appear in two nested branches. Flatten it into a single path without changing what it does.

Today keepUnderOverlay branches on keep. When keep is true, it stores the window in FKeptWindow and calls applyKeptWindow(true) if FConnection exists and has an overlay. When keep is false and the window matches FKeptWindow, it does the same check, calls applyKeptWindow(false), and then resets FKeptWindow. The two branches repeat the connection and overlay guard, and their guarded calls differ only in the argument passed.

I want to handle the two cases up front instead. If keep is true, store the window. If keep is false and the window is not the kept one, return early. After that, one guarded call to applyKeptWindow(keep) covers both cases, and the reset happens only when keep is false. The behaviour must not change. No connection is opened before the overlay exists, and a release for a different window is still ignored. A test should pin exactly those two points, plus the reset after a matching release.